The Transactions report shows nothing until the totals over every matching transaction have been counted. On large books, that makes the screen sit empty for a long time. The newest rows should appear at once, with the totals added beneath them when they are ready. Whatever the user has selected or scrolled to should be left alone when they arrive.

Today the report model only has setReport. It resets the whole model, recomputes m_manyCurrencies by scanning the rows, and then refits the columns and spans the headings. If the screen shows the rows first and then calls setReport again once the totals arrive, the reset throws away the selection and the scroll position. So I want a second entry point, completeReport. It takes the whole report and inserts only the rows past the ones already shown, using beginInsertRows and endInsertRows, so existing indexes survive.

I'll pull the currency scan out into a static hasManyCurrencies so both paths share it. A total can be the first row in a different currency, which can flip m_manyCurrencies. When that happens, the rows already shown need a dataChanged so they repaint. If the whole report doesn't really extend what's shown, I fall back to setReport. That covers a different kind, a different column count, or fewer rows than are shown. When nothing is added, I skip the insert. A test should pin down that the selection is kept, that the appended rows land in the right places, and that a currency flip refreshes the shown rows.